The running recording's summary is fed by turning each sample back into a text row and parsing it, instead of using the meter's typed readings it already has. Summarise each record directly from those readings. Every count, minimum, maximum and limit share must stay exactly what reading the data file's rows gives, in either unit and with either decimal separator.

Today RecordingSummary listens to the recorder's sampled signal and builds a row string from the record number and sample.line, then hands it to SummaryBuilder::AddRow. AddRow splits the row and ReadCell parses each cell. That works, but it re-parses text we formatted ourselves. I want a typed path instead. I need a function that maps a meter::ReadingValue to the same CellReading that ReadCell would produce from its one-decimal list text. Over range, under range and no reading map straight to their kinds. A number has to come out in tenths, cut towards zero the way the one-decimal text is, so -0.5 °C dew points and 1.58 °F land where the rows put them.

To get there I scale Digits by ten to the power (Exponent + 1), multiplying for positive powers and dividing with truncation for negative ones. I don't round through a double. Any value whose magnitude is 1e17 or more, or is NaN, is unreadable, which also keeps the int64 from overflowing. Then SummaryBuilder gains AddReadings, which picks C or F values and stamps the time with RowSeconds. RecordingSummary becomes a recorder sink and uses it. A test should decode a set of raw frames (a normal room, a negative Celsius value, over range, under range, no reading, a negative dew point) and compare the typed summary with the one built from the written rows, for both units and both separators.